When a diagnostic test page sends the device a stop and gets no answer, the page still goes idle. Stop is greyed out, and leaving the page sends no further stop, even though the device may still be running the test. Users need a way to retry the stop until the device answers or reports that no test is running. The status should show that such a test is still pending, and leaving the page should retry the stop too.

Today `stopDeviceTest()` tries `endTestOnDevice()` twice, falling back each time to `readTestStatus()` and the running bit. If both fail, it logs that the device may still be running the test and returns false. The page remembers nothing of that failure. Once the run ends, `enableIdleButtons` disables Stop. The step, ramp and partial stroke pages grey Stop on activation and stop on leaving only while `m_TestRunning` (or retrieval) is set. So a test the device never confirmed stopping is dropped. I'll keep a flag in the base page that is set when a stop goes unanswered and cleared as soon as a stop is answered or the status shows no test. Each page's stop path will first offer the retry when no run is active.

The status has to name the right test. The test can come from the run shown, whose stop or ramp return went unanswered, or from a start the device never answered. So I'm adding an overload that takes which test it is. The first cause recorded is kept across repeated failures, so a later unanswered stop doesn't relabel an unanswered start. On success, the run's own "Stopped" state is restored only if that run's result is still shown and no file has been loaded since. Otherwise the status just says "Stopped". Tests should pin that Stop stays enabled after an unanswered stop, that leaving the page resends it, and that the flag clears on an answered stop or when the status shows no test running.